A new object can still be given a freed slot whose identifier its own transaction already lists. This happens, for example, after another transaction deleted that object and freed its record. One identifier then names two objects in one transaction. Each identifier should name exactly one object there, whichever transaction freed the slot.

Today `oObjectManager::reserveSlot` takes `reuseFreed` from its caller, and the default is true. A caller that omits it never avoids freed slots, and one that decides from the old `hasFreedSlots` only avoids them when its own commit freed them. A slot freed by another transaction, which leaves a listed object with `slotLost`, can be handed straight out again under the listed identifier. I want `reserveSlot` to decide this itself, so no caller can get it wrong. It refuses freed slots while the active transaction's `listsFreedSlots()` is true, which covers `slotsLost` as well as its own `freed` list. It reuses them when there is no active transaction or the transaction lists no freed slot.

`deleteObject` stops calling `d_Transaction::slotFreed` and goes back to a plain `delRecord`. The header comment on the record operations loses that sentence too. Telling the other transactions about a freed slot probably moves into the commit, and I still need to confirm where. Every call of `reserveSlot` with a third argument has to go, and every remaining use of `slotFreed` needs a look.

A test should cover three cases:
- Transaction A lists X, B deletes X and commits, then A creates an object of X's class. A must get a new slot.
- A's own commit freed a slot. A must also get a new slot.
- With no active transaction, a freed slot is reused.